A tree label that already holds a byte the document's code page leaves undefined cannot be edited. That byte shows as a replacement mark, so every keystroke is refused as something the code page cannot hold, and committing throws the edit away. Editing such a label should work like the note pane. The undefined bytes already there stay as they are and are not counted as typed. Only characters the user actually types or pastes that the page cannot hold are refused, with the usual message. Old notebooks carry such bytes, and their labels must stay renamable without losing data.

Today the label editor's validator checks the whole input with `m_codePage.firstUnmappable` and refuses it if anything fails to map. When the label is shown, an undefined byte becomes the code page's replacement character, which cannot be converted back. So any text containing it is Invalid, and the user sees a refusal for a character they never typed. The text-changed handler and `editorCommitted` use `fromUnicode(...).value_or(...)` in the same way. If the text cannot be converted, they fall back to the model's edit text or the old label, so the edit is dropped silently.

The note pane already solves this. It keeps the bytes of whatever did not change at the start and end of an edit. It remembers undefined bytes that leave and puts them back when the replacement mark returns, and reports only real losses. I want the label to reuse that logic rather than grow a second copy. That logic is the `CEditedBytes` object that `CTorviQuillbookView` now builds from the code page. So `CLeftView` owns one as `m_labelEdit`, together with `m_labelBytes`, the label's current bytes. Every text change goes through `bytesFor(m_labelBytes, text, &lost)`, and so does the commit. Because the judgement now needs those bytes, it moves into the view. The validator asks `labelRefusal` for a message and no longer holds the code page. The delegate loses its `CCodePage` parameter and member.

There are some edge cases. `labelRefusal` must run its trial on a copy of `m_labelEdit`, because validation must not disturb the memory of bytes that left. `editorCreated` has to `forget()` that memory and reload `m_labelBytes` from the model's edit text, so nothing carries over from an earlier label. Undo in a QLineEdit probably bypasses the validator. Then a character that cannot be held comes through `textChanged`. It is kept as "?" and reported through `labelRefused`, instead of the whole change being dropped. On commit, any loss is not reported again.

A test should edit a label holding an undefined byte: type elsewhere in it, and check that the edit is accepted and the byte is unchanged after commit. It should check that typing a character the page cannot hold is still refused with the message. It should delete and then restore the replacement mark, and check that the original byte comes back. It should also check that opening a second label's editor does not reuse bytes remembered from the first.